When the destination is in view, its marker ("◆ 21 m") is drawn at its projected place even if that place is under a HUD panel. Walking away from the destination at dusk, where the minimap and clock hide the ground, the marker landed on top of the clock ("Dusk 21 m"). The off-screen edge marker already avoids the panels. The in-view marker should do the same: never overlap the minimap, clock, compass and heading, plates, account summary or contract notice, and move only as little as needed. It should stay on its true place wherever that place is already clear.

Today `drawDestination` avoids the panels only when it pins the marker to the window edge. It hands `clearAlong` a cover function and the panel list, and `clearAlong` walks the border a pixel at a time both ways until the marker and its distance text meet none of them. A destination that projects inside the view gets no check at all. It is drawn wherever it lands, which can be on the clock or the minimap. The fix belongs in the in-view branch, not in the HUD layout.

Sliding an in-view marker along the border makes no sense, and a full two-dimensional nearest-free-point search would move it diagonally in ways that are hard to read. I'll make the clearance test a plain predicate that `clearAlong` takes directly. A second search, `clearNear`, then tries the points k pixels straight down, right, up and left, growing k one pixel at a time, and keeps only points inside a given rectangle. Passing the same inset edge rectangle the pinned marker uses means an in-view marker never gets nearer the window edge than a pinned one. If no clear point turns up, it stays where it was. Moving along one axis keeps the marker visibly tied to where the destination really is.

One catch is the heading written under the compass strip. For the pinned marker, the strip stood in for both, since the heading lies within the strip's width along the upper edge. An in-view marker can approach from below, though, and the heading would then go uncovered. So `hudPanels` needs a box for the heading (`headingBox`) alongside the strip, and its header comment should say so. The header comment for `drawDestination` also needs to describe the in-view movement.

On the test side, the existing edge-marker test has all its setup inline: the panel recording, the marker drawing and the `meets` lambda. I'll lift these into file-level helpers (`hudDrawn`, `markerDrawn`, `meets`, `northFrom`, `panelNames`) so the new test can share them. Adding the heading box to the kept rectangles changes what "just past" means, because the kept boxes are a little larger than the ink drawn. So the edge test should count a bearing as "on a panel" when the raw marker meets either the drawn panels or the kept boxes. It should judge nearness as within 2 pixels of the kept boxes rather than of the drawn ink. Otherwise a marker that correctly cleared the heading box would look as if it had slid too far.

The new test, `MarkerInViewKeepsClearOfTheHudPanels`, runs at both HUD window sizes with the contract on offer and under way. It places the destination 50 m ahead of a north-facing camera, using the tangent of the half field of view to aim it. This puts the raw marker at each point of a 16-pixel grid inset by `40*s`. It first asserts that the raw centre sits within half a pixel of the intended point, so the geometry itself is checked. Then, drawn against `kept`, the marker must meet no panel's drawn rectangles.

Where the raw marker met a panel or a kept box, it must end within 2 pixels of a kept box and share its x or its y with the raw place. Everywhere else it must not move at all. Finally, every panel that draws anything has to be met somewhere on the grid. The contract notice is skipped while the contract is only on offer, since it draws nothing then.